Photos whose files carry an embedded ICC colour profile show the wrong colours in the generated album. Wide-gamut or camera-profile JPEGs look dull or shifted, and CMYK JPEGs come out badly off, because the bitmap layer decodes pixel values and never accounts for the colour space they were stored in. Pictures should be shown in sRGB, converted from whatever profile the file embeds, so that thumbnails and pages match what the photographer saw. Masks must keep their stored levels untouched, and a missing or damaged profile must not break loading.

Today the layer decodes JPEG with libjpeg-turbo, PNG with libpng, GIF with stb_image and BMP with its own decoder. It resamples with stb_image_resize and saves JPEG. Nowhere does it read an embedded profile, so whatever numbers the decoder produces are treated as sRGB. I plan to read the profile from JPEG APP2 markers and PNG iCCP chunks and convert to sRGB with lcms2 using relative colorimetric intent. That is the usual choice for photos, since it keeps in-gamut colours exact and clips the rest. An RGB profile applies only to RGB pixels, a grey profile to grey ones, and a CMYK profile only to CMYK JPEGs. A profile of any other class, a mismatched one, or one lcms2 cannot open is ignored, and the decode stays as it is. The `picture` flag decides this: masks keep their stored levels, because converting them would alter alpha data.

For RA_GetFileDibFitted, I convert after the resample, not before. Converting the smaller image is cheaper. The order changes the result a little, since the profile conversion is not linear, but the fitted path is already about speed.

I am also replacing stb_image_resize with a Lanczos-3 of our own, which stb_image_resize remains only for masks. The header comment has to say both the lcms2 use and the new resampler. The build needs lcms2 linked.

A new test in tests/rastera_colour_test.cpp should pin:
- a JPEG and a PNG with a known non-sRGB profile landing on expected sRGB values;
- a CMYK JPEG with a CMYK profile;
- a grey profile on grey pixels;
- a damaged profile being ignored;
- a mask loaded with a profile keeping its raw levels.